A sound writer that pulls its write position back, because its lead over the play cursor has grown too large, can leave stale audio in the ring. The device then plays an older frame's tail after the newer frame, which is heard as glitches or echoes. Locked windows should carry no leftover sound.

Right now SoundRing::lock wraps offset by size and splits the request into a first span from offset and, when it wraps, a second span from the start of buffer_. It then hands that window to the writer with whatever bytes are already there. The writer fills the window from its start with one frame. If it has moved its position back since its last frame, the previous, longer frame still sits past the end of the new one, and the device plays that older sound after the fresh frame. Fixing each writer would spread the rule around, so I want lock itself to return the window silent.

I'll memset the first span and the wrapped span to zero before building the window. When nothing wraps, bytes - first is zero and the second memset clears nothing, so no branch is needed. The code needs <cstring> for memset, and I still need to check that include. A test should lock a region, write a long frame, lock again at an earlier offset, write a shorter frame, and expect zeros beyond the short frame, across the wrap too.